The PYX QoS policy tests, like much of the hux sources, have lines well past the width the rest of the project keeps to. Examples are the registry helper calls in the test fixture and the long expected policy-name strings. The include block also has a stray blank line between the system headers and gtest. This makes the files hard to read in side-by-side review and leaves them out of step with the formatter settings. Bring this file into line with the project's formatting, the same as its sibling sources, without changing any behaviour or test expectation.

The test fixture has two helpers, Exists and Value. Each opens the policy key under HKEY_LOCAL_MACHINE with reg::RegOpenKeyEx and returns early on failure, false in one case and "?" in the other. Both put the call, the comparison with 0 and the early return on one long line. Value then calls reg::RegQueryValueEx on a single long line, and the NamesFollowIdPortAndAddress test packs each EXPECT_EQ of PolicyName with its expected string onto one line. None of this is wrong, but it goes well past the line limit the formatter enforces. Other hux sources are being rewrapped the same way: the mutex lock, the global initialize, the registry access lambdas and the PYX_QoS_Policies header declarations. This file should match them.

I will run the project formatter rather than rewrap by hand, so the breaks match exactly what the tool produces elsewhere. That means the break comes after the != operator, with 0 and the return on continuation lines. The long declaration gets split at the = sign, and each EXPECT_EQ argument list gets broken before the expected string, aligned under the first argument. Putting braces around the one-line ifs would also shorten them, but that changes structure beyond what the formatter does and would diverge from the sibling files. The include block also loses its blank line, so gtest/gtest.h sits directly after arpa/inet.h. That follows the include grouping the formatter applies in the HuxQos test too, where gtest moves up among the system headers.

The main risk is changing meaning by accident. The expected strings, such as "QUORVEX-PYX-QOS-LPORT-40032" and the RIP10.1.2.3 form, must stay byte for byte the same. The conditions must still compare against 0, and the return values false and "?" must not move. Value still returns std::string(buf) only when rc is 0 and type is REG_SZ. Removing the blank line from the include block is harmless because these are independent system and test headers and their order does not change, though a quick build would confirm nothing depended on the grouping.

No new test is needed, since the behaviour is unchanged. The check is that the suite, including UpdateWritesThePolicyAndAnUnchangedUpdateCommitsNothing, builds and passes as before. A second formatter run should leave the file untouched, which shows it is stable under the configured style.